The fuzz harness that turns input bytes into assembler expressions can build very large ones. Each expression may have several terms, and any term can nest a hi(...) or lo(...) of another expression up to three levels deep. A single input can therefore yield an expression far more costly to assemble than a normal source line, which slows fuzzing. Each generated expression should stay about as small and cheap as a typical line.

Today `Choices` only feeds bytes, with zeros once the input runs out. `term` nests whenever depth < 3 and kind % 3 == 0. `expression` loops up to shape % 4 + 1 terms. So width and nesting multiply, and nothing caps the total. I'll put a small budget, `termsLeft` starting at 8, on `Choices`, since it is already threaded through every call. Only two things spend it: a term that nests, and every term after the first in an expression. Capping depth further would still let width multiply, so a shared count fits better. The first term of an expression is free, so every expression still ends with at least one term.

When the budget runs out, `term` falls through to its non-nesting branch and the loop in `expression` stops early. Short-circuiting means a term that does not ask to nest spends nothing in `term`. The kind and shape bytes are still read, but once the budget runs out the loop reads fewer terms, so the byte stream no longer moves as before. The budget is never reset here. Whether each top-level expression gets a fresh `Choices` still needs a look. A test should check that an input asking for maximal nesting and width gives a bounded number of terms.